The EQ editor repaints every time the spectra tick, and each repaint does much more blending than it needs to. The plot's cached overlay of grid, labels and curve is blended over the whole component at a scale of 1, even though most of it is transparent. The editor's background is also painted in full behind spectra that hide much of it with opaque fill. The EQ view should look exactly as it does now, pixel for pixel, while each tick blends only where the overlay actually has visible pixels.

Right now, EQPlot::paint re-renders plotImage whenever it is invalid or the scale has changed. At a scale of 1 it then calls drawImageAt for the whole image; at any other scale it draws the image transformed. The spectra behind the plot repaint on every tick, so that full-size alpha blend repeats each time, mostly over transparent pixels. I want to work out, in renderPlotImage, the region where the image is not transparent, using kit::coverVisiblePixels, and store it as a path. Paint then clips to that path before drawing. Nearly-adjacent visible runs are merged with a small gap, because a few transparent pixels cost less than one more run to clip to. The transformed path at other scales stays as it is; the cover is only computed when the scale is 1.

There is one catch with clipping to a path. JUCE's edge tables stop one step short of their right limit, so the last column of the clip's bounds gets 255/256 coverage instead of full coverage. To get around that, I build the cover from the image with its rightmost column trimmed off. Then I copy that last column separately with a one-pixel-wide drawImage, which uses a rectangle clip and blends at full coverage. That keeps the output identical to the plain copy.

Other parts change along with this. The header gains plotImageCover. The editor becomes opaque and clips its background to the spectrum analyser's uncovered area, which the analyser tracks per strip of columns. A test should compare the rendered output at scale 1 with a plain drawImageAt, paying particular attention to the right edge and to sparse content, and should check that the cover is rebuilt when the image is invalidated.